When the group backtest is run with a plot image kind and a save path, it only writes the main group chart. The signal analytics it already computes have no picture: IC decay by horizon, IC by year and by month, group turnover, factor autocorrelation, the long-short line, and monotonicity. Users want a second page saved as NAME_analytics.png beside NAME.png and reported under plot_paths["analytics"], so they can judge a factor at a glance.

Today the kernel result carries a SignalAnalytics and a GroupBacktestResult, and add_factor_measures turns them into result fields. The only drawing is draw_group_chart, which takes a prepared GroupChartData. I want the analytics page built the same way: a plain data struct that is filled before the plot lock is taken, and a draw function that only renders it under the lock. analytics_chart_data belongs next to calendar_of because it needs the Calendar for the by-year and by-month IC. For each horizon in kIcHorizons, the decay values come from taking that column of horizon_ic and running ic_stats on it. Year and month views come from ic_stats_by_year and mean_ic_by_month over the rank IC. Turnover is the nan_mean of each group's column. Autocorrelation is kept per date together with its nan_mean.

The chart file had its own local column helper and an inline long-short spread. I am replacing both with the shared block_column and long_short so the main chart and the analytics page read the same numbers. Monotonicity reuses group_annual_returns. The dates handle is borrowed so the page shares the grid's DatetimeIndex. Edge cases: dates whose calendar year is -1 should probably drop out of the by-year and by-month stats, and all-NaN columns give NaN means. A test should check that the analytics path is the stem plus "_analytics" with the original suffix, that the file exists, and that the decay vectors have one entry per horizon.